The board editor's tools are too coarse. Mirroring always flips the whole level, when I often want to flip just a marked box. Shifting quietly drops any cells pushed off the board, with no word about it. Pasting a box copies its empty cells too, so a shape can't be laid over existing bricks. A fast mouse drag skips cells and leaves gaps. There is no way to paint symmetrically. I want box-limited mirroring that refuses when the flip can't land cleanly, a count of cells lost to a shift, a paste that leaves the copy's empty cells alone, gap-free drags, and a mirrored-paint mode.

Today `mirror_left_right` reverses each row by swapping slot j with slot length−1−j. `mirror_top_bottom` swaps row r with row nb_rows+1−r for all eight slots, which only works because the two rows are of one kind. Both act on the whole level and cannot fail. `shift_cells` builds a new cell array. Cells whose target falls off the board just vanish, and it returns nothing, so the caller can't say anything about them. `paste_box` writes every copied code, empties included, and counts them as landed.

For mirroring inside a box, the staggered board is the difficulty. I work in half-cell columns. A cell at x reflects to x1+x2−x, where x1 and x2 are the box's extreme half columns. It lands on a real cell of its own row only when x1+x2 is even. Top to bottom, row r goes to r1+r2−r. An odd sum would send long-row cells onto short rows, so those shapes must be refused. I'll have `mirror_box` return 0 in that case and 1 otherwise, so the handler can say "Nothing changed" and record no step. I considered keeping the swap loops and clipping them to the box. But swapping in place needs matched pairs, and in the staggered layout that gets fiddly. Instead I copy `e.cells` into `moved` and write each in-box, non-no-slot cell from the original to its reflected spot. Every source is read before anything is overwritten, and cells outside the box stay as they are. No-slot places are skipped, so they keep their content. For plain row mirroring I also want `mirror_cell`, which reflects a cell within its own row. Mirrored painting will use it. It is its own inverse, and the board's full-width symmetry has no parity trouble.

`shift_cells` now counts cells that leave the board. A cell counts only if it was a real slot and held something other than `code_empty`. Moving an empty cell off the edge loses nothing worth reporting. `paste_box` gains a `stamp` flag: when set, empty codes in the copy are skipped and not counted in `landed`, so a shape can be laid over existing bricks.

For drags I need every cell on the line between two cursor positions, and consecutive cells must touch. I take the middle of each cell as its half column plus one, since a cell spans h to h+2. I step n = max(|dr|, |dc|, 1) times, so each step moves at most one row and one half column. The row is rounded to nearest. C++ division truncates toward zero, which rounds the wrong way for negative numerators, so a small `nearest` helper floors (num/den + ½) properly. For the column I keep the middle scaled by n to avoid fractions. I pick the cell on that row whose span holds the middle, using offset 0 on long rows and offset 1 on short ones, then clamp to 0..14 or 1..13. Duplicates are dropped so each cell appears once, and when a equals b there is a single cell.

Callers need to follow. The board handlers should probably use the return values for their status text. Painting takes a list of cells, and the S toggle with `mirror_paint` lives elsewhere. The old whole-level mirror functions go away, so any remaining callers still need a look.

Tests should check several things. `line_cells` always starts at a and ends at b, and each pair of consecutive cells are neighbours, including steep lines and lines going up and left. A box with an odd column sum or odd row sum is refused and leaves the level unchanged. Applying an even box mirror twice restores the level. `mirror_cell(mirror_cell(k))` equals k. A shift reports exactly the non-empty cells pushed off. A stamp paste leaves existing cells under the copy's empty cells untouched.